The editor's test files each carry their own copies of small Win32 helpers: reading a list-view cell, running a Unix command under Wine, listing files, putting text on the clipboard. In the problem-check tests, a local row reader and a formatter duplicate what the editor fixture already does for the main line list. This duplication makes the tests longer and harder to keep consistent. I want the problem-check tests to use the shared fixture helpers for reading list cells, with no private copies, and the assertions to check exactly what they check today.

Today the problem-check tests define their own `row_text`. It fills an `LVITEMA` with a 512-byte buffer and sends `LVM_GETITEMTEXTA` to the `IDC_PROBLEM_LIST` control. On top of that sits `rows_as_tool_output`, which joins every row into the `path:line: kind: text` form that `qzotool check --problems` prints. The editor fixture already has `item_text(row, column)` for the main line list, so two bits of code send the same message and differ only in the window they target. The other test files have the same kind of copying: a process runner for Unix commands, a FindFirstFile loop, hand-written clipboard setup.

The cleanest fix is to let the fixture's `item_text` take the list-view window as an optional third argument and keep the main line list as the default. Every existing `item_text(r, c)` call then stays as it is, and the problem-check tests can call `item_text(r, c, rows())`. I could instead move `row_text` into a shared header as a second function. That would leave two names for one operation, and the next dialog with a list would probably grow a third. One function with a window parameter is the smaller surface.

`rows_as_tool_output` has only one caller, `RowsAreWhatQzotoolFinds`, so I will inline it there as a short loop that builds the string. I split the line so it stays readable. The loop must produce exactly the same separators, a colon after the path, then ": " between the columns and a trailing newline, because it is compared byte for byte with `tool::run`'s output. In the other tests, each `row_text` call becomes `item_text(..., rows())`, with the same row and column indices. Column 3 in `NothingFoundSaysSoAndRecheckSeesEdits` still has to come back as `q,,<01`, so the shared helper must read sub-items and not just column 0. Its buffer also has to be large enough for line text. I still need to check what size the fixture uses, and I should not shrink it below what the problem rows need. The rows contain Japanese code page 932 text, so the helper must stay on the A-variant message, as `row_text` is.

The same cleanup applies to the other test files. `run_unix` and `windows_path` move out of the print tests into shared code; `run_unix` takes the temp directory so its scratch files have a known home. `files_in` replaces the hand-written directory walk, and `set_clipboard` replaces the inline `GlobalAlloc` sequence. A few tiny tests fold into neighbours that already do the same setup. For example, the Delete-key check joins the undo/redo test, and the bad-number check joins the page-setup OK/Cancel test. Their assertions stay the same.

No expectation changes. The tests should still pin the same facts. The problem list's rows, formatted like the tool's output, equal `tool::run`'s stdout, and there are more than 10 of them. The status text states the row count. After a recheck the kinds read 空の答え|答え番号が範囲外|選択肢の不足. Sorting by the kind column moves line 7 ahead of line 5. If any of these break after the switch, the fault is in the shared helper, not in the dialog.